Two behaviours of the command-line load against the simulated handheld have no tests. Loading a round a second time, after the handheld already holds that round's readings, must be refused so that no readings are lost. A run's database backup must never overwrite a copy already taken in the same second. Both should be pinned down. The test suites also repeat the same helpers: the wait that retries a listening socket, and the random text and salt generators. These should be shared, and the salts should come from the shared random generator rather than a fixed value.

The integration test runs scripted commands against the handheld simulator through the adb router. It checks the status file, the exit code and what happens to the handheld database. Its rows cover a healthy load, refused uploads, offline forwarding and a blocked backup folder. Two promises have no rows. One is that a round already on the device with readings is not replaced. The other is that an earlier backup is never clobbered. Each is easy to break without noticing, so each needs a row.

For the first, the script is the healthy load command twice, joined by CRLF. After the first load, the file's own reading is on the handheld, so the second load would drop it. The comment I want on the row says the batch fails and the handheld keeps its database. The row therefore expects both command echoes, ";0001" and ";0002". It also expects two ERROR lines carrying "Round R00001 is already on the device with 1 reading(s): unload or remove it before loading it again." I match them with "000[12]" because both commands are reported against the failed batch, and I don't want to pin which line lands where. The exit code stays 0, and the boolean column is false where the healthy load has true. That column is probably the one saying the handheld database was replaced. I still need to check what the tool prints in this case and whether it reports both commands.

For the second, I add a "backups-taken" fault. It fills backup/<serial>/yyyyMMdd/HHmmss for every second from two seconds before now to thirty seconds after. That is 33 folders, each holding a sorbenne.db with the text "an earlier copy". The thirty-second upper end matches the patience the test already allows the simulator to start listening. The two seconds before cover a clock that ticks while the setup runs. Using QDateTime::addSecs with a date-plus-time format also handles a run that crosses midnight.

After the run, a QDirIterator over the backup tree counts the files. Exactly 33 must still hold the earlier text, and exactly one other copy must exist. The folder holding that copy must end in "_1", so the run's copy sits beside the taken one rather than over it. I still need to confirm the tool picks that suffix. If it doesn't, the backup code needs the change, not the test.

Separately, listenWithPatience is copied verbatim into two test files: a 30000 ms limit polled every 200 ms with QTest::qWait. The updater support has a private randomText, and the tools tests have their own randomSalt. I'll put these in one shared header under a support namespace. The two test files then pull the helper in with a using-declaration. The updater support calls support::randomText. FakeTools builds its salt from six random characters through QString::fromLatin1. That widens the salt alphabet from lowercase letters to the base64 set, which should not matter to a test salt, though it needs a check. The window test that hard-coded the salt "zqxwvu" takes a random one too, so no test silently depends on one fixed value. QElapsedTimer and QRandomGenerator includes go where they are no longer used, and this file gains QDateTime and QDirIterator.

The test should pin down the refusal text and both error lines, and that the database is not replaced. It should also pin down that every pre-existing backup keeps its contents and that exactly one new copy appears, in a folder whose name ends in "_1".